The reply reader can miss a receiver's reply. If the reply comes right after noise that happens to end in the address byte, or after a frame cut short (a code broken off, or another reply's value never closed), the reader takes the real reply's address and "{" as part of the broken frame. It then waits out its whole poll bound for a reply that already arrived. The address byte followed by "{" should always start a frame, wherever it stands, because no code or value holds a "{". The fuzz target's reference model must agree with that rule, and the fuzz target should check that a whole reply is read whatever text came before it.

Today the reference search in this fuzz target walks the text once. When it finds the address byte followed by "{", it reads a code of at most kMaxCode bytes. If it reaches the end of the text first, it returns false. If it finds a code that is too long, it resumes at the code's last byte. If the code is not ours, it skips past the frame's "=" and the matching "}". So the inside of an open frame is never searched for a new start. For example, in "\x81{Tf\x81{Tfrq=2}" the second "\x81{" is read as part of the first frame's code. The same happens with a value left open, as in "\x81{LNBp=1" followed by "\x81{Tfrq=3}", where the search runs on to a "}" that belongs to the later frame. The scanner behaves the same way, so the reference agreed with it and the fuzzer stayed quiet about a real miss.

I am changing the scanner so that the address byte and "{" restart a frame in any state except Done. The reference has to follow the same rule. I will rework it in two passes. The first pass records where each frame's code begins: each address byte followed by "{", with the search going on after that "{". The second pass treats each frame as bounded by the next start, so a frame ends two bytes before the next frame's code.

Within that bound the logic stays as it is. The code must end in "=" or "}" within kMaxCode bytes, and it must be kCode or "Ack". An empty value is returned for "}". For "=", the closing "}" must fall before the bound, and a value longer than ReplyScanner::kMaxValue yields the empty value. A frame that is cut short, has a code too long, or is not whole yet is skipped rather than ending the search, since a later frame can still settle it.

Doing the frame starts first is simpler than teaching the single-pass loop to peek for restarts inside codes and values. It also mirrors the rule as the scanner's documentation now puts it. A few edge cases need care. Taking two steps after each start keeps the address 123 case, where the address byte itself is "{", reading "{{" as one start. A "{" that does not follow the address byte stays an ordinary code byte, so "\x81{T{frq=5}" is no reply, as the new unit row expects.

The fuzz target also gains a direct check. After the cut-up feed, a fresh ReplyScanner is fed the whole text, then the address byte, then "{Tfrq=1}", and it must end closed. If the text already holds a reply, Done is reached earlier and closed stays true. Otherwise the appended address and "{" restart the frame, unless the address byte is itself "{" and the text ends in one. The header's description of the reader and the new unit rows for noise, cut codes and cut values change alongside.